Names and learned words are case-folded through a separate ASCII-case helper. Protocol text already has its own ASCII-only helpers, so the project carries two sets of functions for the same job. I want one shared set of ASCII case helpers used everywhere, so that names and protocol text always fold the same way, independent of locale.

This file's InRounds groups names by a lowercased copy of each name, built with AsciiLowerCase from AsciiCase.h. It takes the first three characters and the last three, with the ending length capped at the name's size. The protocol-side header already offers LowerAscii for both single characters and string views. Keeping two headers that do the same thing risks them drifting apart, and a name could then fold one way in one place and another way in another.

I am folding everything into AsciiText.h. That header gains UpperAscii overloads so it covers every case the old header did. Its comment will also say that names and learned words use it. In this file I only need to swap the include and call LowerAscii. The behaviour should stay the same, since both fold only A to Z. The candidate filter and the distinct-names code need the same swap, and any other users of AsciiCase.h still need a look. A test should check that non-ASCII bytes pass through unchanged and that the grouping gives the same result for mixed-case input.